When the temperature-field device page closes, it writes the "changed the field device to …" and "enabled/disabled the temperature set-point" audit entries before it tries to save the settings. If saving fails, the audit log records a change that never happened. These entries should appear only when the matching setting was actually stored. The audit trail is meant to reflect the real configuration, and a false entry undermines it.

In SetField's destructor, the page compares the chosen model and the set-point checkbox against m_record and calls Tool::saveAuditLog for each difference at once. Only after that does it call DevicePage::writeSettings, and it ignores what that call returns. A refused write still leaves an audit row behind. The other source pages, the criteria page and the user pages, have the same pattern and are being brought into line too.

writeSettings writes keys in order and stops at the first one that fails, and its return value says which key failed, with 0 meaning all of them were stored. The model is the first key and the set-point switch is the fourth. So I first capture modelChanged and setPointChanged as booleans, then do the write, then log each entry only if its key got through: failed is 0, or failed is greater than that key's position. I could audit only on full success, but that would drop the model entry when just a later key is refused, even though the model was stored. Matching each entry to its own key keeps the log accurate. The positions 1 and 4 are hard-coded and depend on the key order inside Settings(m_record), so a comment should record that dependency. m_record and Context->FieldSet are still updated the same way as before.

A data-driven test should make one key fail and check which rows appear. If Field_Mode is refused, only the view row appears. If Field_TempState is refused, the view row and the model row appear. If a later key such as Field_SetTemp is refused, all three rows appear.